Friendly names and member comments go straight into generated C#, SQL and page files. Today the project check lets them contain line breaks, NUL and other control characters. A comment such as "备注", then CR LF, then code, ends a // comment early and puts the rest into the site's code. The check should refuse such texts and say which class and member holds them. It should list the problem with the others in catalogue order, so that generate, preview and check all stop on it.

The checker already collects every problem in catalogue order: the project name, key members, a referenced type that does not exist, string length, and invalid UTF-8 in a member comment, then those of the later classes, such as a taken class name or a member named like a class. For comments it only checks that the bytes are valid UTF-8. CR, LF and NUL are valid UTF-8, so they pass. Escaping in each generator is needed too, and the hostile-text generator test covers that. But refusing at check time gives the user a clear message before any file is written. So I add a control-character problem for member comments and friendly names, with its own message in NameRules. The member form is "类Book的成员note：" plus the message, and the class form is "类Book：" plus the message.

In the catalogue-order test I add a member "note" after isbn whose comment holds CR LF, code, and a trailing NUL. The NUL has to be appended as std::string(1, '\0'), since a literal would stop at it. The test should pin the new problem right after isbn's UTF-8 problem and before the CATEGORY name clash, so it is reported per member within its class, and the count goes from 13 to 14. One thing may break. The class named "Book\0" in the raw-bytes test probably gets a friendly name built from its class name, so that name would carry the NUL and now raise a third problem. I give it "图书" so the test still checks only how names are escaped in messages.